The display-window benchmark measures only steady floods of messages, so it never captures the cost of refreshing the message-count field on every message, which is what happens at a real bus's pace. I want a benchmark case that shows this cost, so regressions in it become visible.

The benchmark currently pushes a batch of messages through form.ShowMessage with times shown and a filter on, drains events once, and reports the total. That models a burst. On a live LocoNet, messages arrive spaced out, and the count edit probably gets redrawn for each one instead of being coalesced, so the burst number understates the real cost. To show that, I let the event loop idle for about 120 ms between spells. I keep calling processEvents with a 10 ms cap during the idle time so pending paints and timers settle. Then I time 900 messages per spell, which is more than a full LocoNet carries in a second, cycling through the existing mix.

Calling processEvents every tenth message lets repaints interleave the way they would in the live loop. I add up only the busy intervals across 20 spells, so the idle time doesn't pad the figure. Report then divides by kSpells times kPerSpell for a per-message cost comparable to the other lines. The ShowMessage cost itself may need to be examined separately.